When a hive's registry store fails, callers get only a sentence, and much of the time that sentence calls the store "damaged" even when the real cause is a full disk, a read-only file system, a missing permission or another program's lock. A program that advises the user cannot tell these cases apart, so it may suggest deleting a healthy store. Callers need a reliable, machine-readable kind of failure alongside the sentence, both for the last failure on a thread and in the failure handler.

Today the failure bookkeeping keeps one thread-local sentence, `lastFailure`. `Report` stores that sentence and passes it alone to the handler. Open failures are worded from the result code: only ERROR_BADDB reads "is damaged". The store's own error mapping, though, turns every unexpected SQLite code into ERROR_BADDB, so a full disk or a read-only file system also ends up as "damaged". That mapping is being reworked elsewhere so the result codes mean what they say. This file then needs to carry that meaning to callers. I give `Report` the result code and map it through a single `ProblemOf` switch: BADDB becomes Damaged, DISK_FULL becomes NoSpace, WRITE_PROTECT becomes ReadOnly, ACCESS_DENIED becomes NoPermission, BUSY becomes Locked, SUCCESS becomes None, and anything else becomes Unusable. `RegStoreFailure` reuses the same switch, so the two paths cannot disagree.

I considered parsing the sentence instead, but that is fragile. The result code is already at hand at every call site. The kind goes into its own thread-local, `lastProblem`, which `ClearLast` resets together with the sentence so they never drift apart. I copy it into a local before calling the handler, because the handler may use the registry and overwrite the thread's state. The handler signature changes, so every existing handler has to be updated. Tests should check each code's mapping, that a successful call clears the kind back to None, and that the handler receives the kind captured before any registry call it makes itself.